The core test suite for the engine API client checks only two things: that a full refresh reads the eight resources in order, and that the first refresh does not wait for a timer tick. Most of the client's promised behaviour has no test. That includes the polling rates, change notifications, what a failed or malformed status read does, when a change counts as a success, how request bodies are encoded, the base URL taken from the environment, timeouts against a hung engine, many slow reads at once, and tearing the client down mid-request. Without tests, regressions in any of these go unnoticed. Add tests that pin them all down.

The client is built on two transport primitives. The comment in its header says get issues a GET with a 3 s limit, ignores the HTTP status, decodes the body as T, and yields nothing on any failure. There is also a post primitive that takes a method. Both are private, so the tests so far can only drive refreshAll and watch the public properties. That suffices for the refresh order, but not for a single read's timing or a single change's success. I want direct access without making the primitives public. So I'll add one friend in the header and a small access class in the test file that forwards readStatus to get<EngineStatus>("/status") and post to post. Exposing them more widely would widen the API just for tests. Inferring results only from refreshAll would mix several requests into one observation.

Small coroutine wrappers record an outcome: finished, succeeded and elapsed milliseconds. Each test then waits on that with FakeEngine::waitUntil. A fullyLoaded helper gathers the "every property is populated" check that the first test currently spells out field by field.

Several behaviours need pinning. A refresh must continue past a status read that fails with 503 and a non-JSON body: all eight paths are still requested, but the client is not connected and has no status. A status missing required keys counts like no reply. It empties status only, and racks, presets, plugins, devices, routes and meters stay as they were. An error status with a valid body is accepted, because the status is ignored. Every assignment emits its changed signal even when the value is the same, so two refreshes yield two racksChanged notifications, each seeing two racks. A change succeeds only on 200, so 201, 204, 400 and 500 all fail. The body goes out as application/json with keys in sorted order. An empty object is sent as "{}". DELETE carries its body. An object holding NaN is sent without a body and fails, rather than going out as null. A change against a port with nothing listening fails.

For the environment, an unset, empty or unparsable LUDWELL_API_URL must fall back to http://127.0.0.1:17841. Unparsable covers text that is not a URL, a host with a space, an unclosed IPv6 bracket and a bare path. A valid URL with a path is kept as given. Request paths go below the base path whether or not it ends in a slash, and the fake engine should see /api/status first. A small RAII guard sets and clears the variable per row so no value leaks into other tests.

The timing tests need loose bounds. Over two seconds I expect roughly 45–66 meter polls and 15–22 route ticks. I get the route ticks by subtracting the presets count, because each full refresh also reads /app-routes. I expect 2–4 status reads. Against a 1.2 s slow engine, a hundred concurrent reads must all succeed, each in under 2900 ms, which shows no read queues behind another. Against a held engine, a read gives up near 3000 ms and a change near 5000 ms, each within 400 ms. After that the client is disconnected but keeps its racks, and it reconnects within 1.5 s of release. An engine that starts late should fill every property within 1.5 s. Destroying the client while requests are held must let a pending read resume with a failure.

These tests lean on FakeEngine features: answer, answerAfter, hold, release, held, requests with method, content type and body, port, a port-taking constructor and isListening. I still need to check that each exists and add any that are missing.